Passwords still appear when addresses are shown without them. If a password holds a "/", or an address without a scheme has "://" later in it (as in "bob:pw@host/x://y"), the password is left in. Any address or text shown with passwords taken out should have none left.

Right now addressAuthority takes the first "://" anywhere in the location as the end of a scheme. For "bob:pw@host/x://y" it starts the authority after "x://", so withoutUrlPassword never reaches "bob:pw". The authority also ends at the first "/", so a password holding "/" hides the "@". The check that a.at lies in the authority then fails and the location comes back unchanged. I plan to add addressStart, which treats the text before "://" as a scheme only when it is non-empty and made only of letters, digits, "+", "-" and ".". addressAuthority will use it too.

For stripping, I will stop relying on the authority's end. A new helper finds the first ":" after the start, gives up if a "/" comes before it (a user name holds no "/"), and cuts up to the last "@" in the string. Taking too much away is acceptable; leaving a password is not.

Because addressStart returns 0 when "://" is at position 0, textWithoutUrlPasswords can no longer pass pieces that begin with "://". It has to pass the text after each "://" with start 0 and put the separator back itself.

Tests should pin down passwords holding "/" and "@", the "bob:pw@host/x://y" case, text with several addresses, and addresses with no password staying unchanged.